One engine-life test works out its expected random number by reseeding the C library's rand() and drawing from it. It only holds where the host's rand() is glibc's, and it reseeds shared state. The expected 97th draw should be fixed and platform-independent.

ASecondPreparationBeforeAResetChangesNothing checks that a second engine_prepare draws nothing from the shared sequence. It does this by calling std::srand(1), skipping 96 std::rand() values, and comparing the next one with base::random_next(). That expectation depends on the platform's rand(). Where the C library is not glibc, the test compares against a different sequence, even though the comment says the shared sequence is glibc's rand(). Calling srand() inside a test also resets process-wide state that other code may rely on, which is probably why base::random_next keeps its own sequence.

The value glibc gives as the 97th draw of its unseeded sequence is 855636226. I'll write that constant into the test and say in the comment where it comes from. Then the test pins the engine's own sequence on every platform, not the host's. I can also drop the <cstdlib> include, since nothing else in the file uses it.